MainWindow coalesces deferred layout and sync requests by running each at most once per later turn, skipped if it already ran since it was asked for. That logic is written out twice with its own pair of flags. Any fix or new deferred step has to copy it again, so the two can drift apart. It should exist in one place.

Right now RequestLayout and RequestSync are near copies of each other. Each sets a wanted flag (layoutWanted_ or syncWanted_). If the matching queued flag is already set it returns. Otherwise it sets that flag and posts a queued lambda. The lambda clears the queued flag and calls LayoutNow or Sync only if the wanted flag is still true. LayoutNow and Sync clear their own wanted flag, so a direct call in between cancels the queued run. I am folding the two flags into a small struct with Queued and Wanted fields and moving the queueing into one member that takes that struct and a pointer to the step method. A per-step QTimer would also work. It would add objects, though, and the plain flag pair already matches the behaviour I want to keep.

The lambda captures the struct by reference. This is fine only because the struct is a member of the same MainWindow. The queued call is bound to this as its context, so it probably never runs after the window is destroyed. LayoutNow and Sync must now clear the Wanted field on the new members. Any other place that reads the old flags still needs a look. Tests should pin down three things. Several requests in one turn run the step once. A direct LayoutNow or Sync before the posted call suppresses it. A request made after that call fires queues again.